Operators need a new right for managing announcements, 公告管理. It should sit in the operator rights list alongside the existing ones. It is a sensitive, web-facing power, so a newly created operator should not get it ticked by default the way every other right is. An administrator should have to grant it on purpose. The operator-accounts test should reflect the new count and this default.

Today the test for new operators expects exactly 50 right columns. It expects every one of them to come up checked in the screen's right boxes. After one box, 数据清理, is unticked before saving, it expects the stored OperatorRights to hold everything except that one. Adding an announcements right raises the column count to 51. If the right followed the existing "all ticked" default, every new operator would silently gain announcement control. That is probably not wanted for something that publishes to readers. So the default for a new operator must leave 公告管理 unticked while everything else stays ticked.

The test should split the old combined check. First it should verify that each right box exists. Then it should compare the checked state to "right is not 公告管理", so a missing box and a wrong default fail separately. The stored-rights check after saving must exclude both 数据清理 and 公告管理. That confirms the unticked default actually persists and isn't re-added on save. The column itself, the screen's defaulting logic and whatever schema holds rights still need the matching change elsewhere. I'll make sure allRightColumns picks the new column up rather than hardcoding it.